The batch tool is getting a lab report: --report, --student, --notes, --no-theory and --verify. Bash completion has to offer the right values after each of these new options, and the option-table test that checks the completion script against every option has to cover the new kinds of value too.

The test TheCompletionKnowsEveryOption reads the completion script. It checks that every option in the table is offered. Then, for each option, it checks the body that completes the option's value, based on the option's Kind: File and Lab must use _filedir but not _filedir -d, Prefix takes a directory, and a number takes nothing. The option table is gaining three new kinds. Text is for --student, Notes is for --notes, and Files is for --verify. Notes and Files both name files, so I group them with File and Lab: the body must call _filedir and must not call _filedir -d. Text is free text, so I treat it like a number and expect no file completion. I update the comment above the test to say so.

The completion script itself probably still needs to be edited so these options match. I also need to check that the switch covers Kind::Text, and that the manual test covers the new options too.